The protocol manager needs to list the user's own protocols (key, number and name, ordered by number) and, for a chosen protocol, its condition records, each with its row key so it can be edited. The data layer cannot supply either list today. Reading a single user protocol also returns a narrow, page-specific view without number or name, and it leaves the raw function-key string for callers to decode. Reading a protocol should give back the same shape the editor writes, with number, name and per-key enabled flags. The Applications page and its function keys must behave as before.

Today `ReadUserProtocol` fills a `UserProtocolView` that carries only what the Applications page displays: `ProData`, the picture, the `ProScal` flag, the raw `ProFN` string as `Keys`, and the four hints, programs and parameters. Callers decide whether a function key is enabled with the free function `FunctionKeyEnabled`, which checks that character k of that string is '1'. The view lacks `ProNo` and `ProName`. The editor, though, already writes a `UserProtocol` that has `Number`, `Name` and `KeyEnabled`. So the data read back and the data written are two different shapes of the same row, and a manager that loads a protocol in order to edit it would have to rebuild one from the other.

I will drop the view and have `ReadUserProtocol` return a `UserProtocol` directly. It reads `ProNo` and `ProName` as well, and it decodes `ProFN` into `KeyEnabled[k]` inside the loop that already runs k from 1 to 4, using the same rule: the string is at least k long and its character k-1 is '1'. A `ProFN` shorter than four characters therefore still leaves the missing keys disabled. Once the decoding lives in one place, `FunctionKeyEnabled` can go. The Applications page switches `ShowProtocol`, its `shown_` member and `FunctionKeyClick` over to `p.KeyEnabled[k]`. The lookup struct keeps its `Found`/`Error` form, so callers change only the type name.

The manager also needs two lists. The first, `ListUserProtocols`, selects MKEY, ProNo and ProName from ZePro ordered by ProNo and then MKEY, so duplicate numbers still come out in a stable order. The second, `ListConditions`, takes a protocol number and returns that protocol's ZePrDt rows in MKEY order, each with its key. Both run forward-only queries through `Run` and put `QueryError` into an `Error` field on failure, matching the other readers. The number goes in as a bound parameter.

`LoadProtocolSet` already decodes the eight condition columns inline, and the new condition list needs exactly the same decoding after a leading MKEY column. Copying the eight assignments would let the two drift apart. Instead I will keep a single column-list string and a helper that builds a `ConditionRecord` from a query starting at a given column index. `LoadProtocolSet` calls it with 0 and `ListConditions` with 1. Both SELECTs are built from that shared list, so column order and decoding stay together. The statement `LoadProtocolSet` prepares does not change in meaning.

The header changes with this: the view struct and the key helper go, the lookup moves below `UserProtocol`, and the row and list structs for both listings are added. Existing tests that compared `view.Keys` with "1010" or "0001" cannot do that any more. They should check the stored `ProFN` text with a count on ZePro and check `KeyEnabled` per key, along with `Number` and `Name` round-tripping.

A new test should add two protocols out of number order with mixed letter case ("b2" before "A1"), give them conditions, and assert that the protocol list is ordered by number with the right keys, numbers and names. It should also assert that the condition list for "b2" returns only its own two rows, in insertion order, with their keys. "A1" sorts before "b2" whether or not the database's collation for ProNo ignores letter case, since "A" comes before "b" in plain character order too, so that expectation holds whatever the table definition says.